The terminal end-to-end test of a whole game through the speech service compares what the service is asked to say against a hand-kept list of expected phrases, one per line. Nothing keeps that list in step with the game. If the own voice's wording changes, the list goes stale silently and the end-to-end test fails for no clear reason, or checks the wrong thing. I want a unit test that plays that exact game with the own voice and checks that its spoken words match the file, reporting the first phrase that differs.

Today `PlayWholeGame` always feeds the player the fixed script from `WholeGameAnswers()`. The one existing comparison of the two voices, in `AWholeGameSaysWhatTheOwnVoicePlaysAsText`, plays that game twice, once with the own voice and once with `VOZ=LEITOR`. It checks `service.said` against `WordsOf(own.spans)` with an inline `std::mismatch`, so a failure names the first phrase that differs. The terminal game is a different game: Enter at the menu, a hundred Left presses, save as Ana, decline a second game. It has its own expected phrase file and nothing in the unit tests produces or checks it.

The cause is plain. The expected phrases live in a text file maintained by hand, while the phrases come from the game's own text. To tie them together, I play the same key sequence with the own voice and compare its words with the file. I can't reuse `WholeGameAnswers()`, because the file describes the left-throwing game. So `PlayWholeGame` gains a third parameter, the answer deque. It defaults to `WholeGameAnswers()` so existing callers don't change, and it is moved into `player.answers`.

I could build the script inside a new helper, or add a second game function. Passing the deque in is smaller and keeps one path for running a game. I also lift the mismatch-and-report logic into `ExpectSameWords(said, played)` so both tests share the same diagnostics. The old test then shrinks to one call. Its other checks stay as they are: the result comparison, the empty `said` for the own voice, the empty spans for the service, and the " pontos" search.

The new test builds the script from `platform::TypeText("\r")`, a hundred `platform::PressKey(platform::vk::Left)`, then "s", "Ana\r" and "n". It asserts exit code 0 and a score of 497. The score pins down that the script really plays the intended game, so a mismatch in words isn't just a sign of a different game. It reads `tests/e2e/left_game_said.txt` under `PINORAMA_SOURCE_DIR` with `testing::ReadFile` and asserts the file exists. It then splits the file on newlines with `std::getline` over an `istringstream`, which needs `<sstream>`, `<filesystem>` and `<utility>` for `std::move`. The build probably needs to define `PINORAMA_SOURCE_DIR` for this test target, and I still need to check that it does. The file itself also has to hold exactly what the own voice says.

Edge cases come from the line splitting. `getline` drops a final empty line, so a trailing newline in the file is harmless. A blank line in the middle, though, becomes an empty expected phrase and will mismatch. Carriage returns from a file with Windows line endings would stay on each line and break every comparison, so the file should keep plain newlines. `answersDuringSpeech` is false, as in the existing test, so answers don't cut speech short. That matters because a cut-short phrase would still be counted and would differ from the service's run.

What the test must pin down is that the file holds the own voice's phrases for that game, in order and in full, with nothing extra on either side. `ExpectSameWords` covers this through its end-iterator check on both ranges. When the check fails, the report gives the phrase index and both texts, showing "(nothing)" where one side has run out.